Opening a process that has several DU-Es, each with many items, is slow. The DU-E tree (covers, follow-ups, events, items and the eight kinds of item sub-record) is read parent by parent, so the number of database reads grows with the number of DU-Es and items.

Opening a process should read each table of its DU-E tree once, however many DU-Es and items there are. Every parent must still show only its own rows, in key order, with nothing from another process. A regression test should fix the exact number of reads.

Today each level of the DU-E tree is built by the `nivel` helper in `criarVisoesDUE`. It creates the view with the `sqlFilhos` statement, which selects the children of the master's current row by the link columns and orders them by the same columns and the key. It then ties the view to its master with `setMaster`. So each parent row whose children are shown costs one statement per child table. A process with two DU-Es and three items per DU-E already means dozens of reads. `CachedView::loadTree` can already read a whole tree: for every detail that has a tree statement, it reads all rows at once and hands them out to the master rows read in the same pass. The DU-E levels never give it such a statement, so they fall back to per-parent reads.

I'll give every level a second statement, `sqlArvore`, and register it with `setTreeSql`. It selects the table's rows for the whole process by the first link column, which in every table of this tree holds the process code. It orders them by all link columns and then the key, so once they are grouped per parent, each group comes in the same order `sqlFilhos` would give. `sqlFilhos` stays for refreshing a single parent.

I prefer this to a join across the tree or a per-parent cache. It reuses the existing tree read, keeps one query shape per table, and leaves edits and refreshes alone.

Handing out the rows now compares the link columns of every row read, so that path becomes hot. I'll resolve the link column indexes once per detail instead of per row. I'll also add `sameKeyValue`, which compares int, long long and QString values directly before falling back to `sameValue`. `fieldIndex` gets a lookup on the name as given before upper-casing it, since names mostly arrive in upper case. Lookups will keep their key, source-key and result column indexes when `setLookupSource` is called, instead of only the source view. These are side effects of making the single read cheap, not changes in behaviour.

A test needs to count reads, so the connection will count statements run. `Statement::execute` bumps the counter after the status check, so only statements that actually ran are counted.

The test should pin down both result and cost. I'll build two processes, so rows of process 2 must never appear under process 1. Each process gets two DU-Es with one cover item, one follow-up and two events, and three items per DU-E. All of these are inserted against key order, so the ordering comes from the statement and not from storage. Item 2 gets no sub-records, which checks that a parent with no rows gets an empty set rather than a neighbour's rows. Items 1 and 3 get one row more than their number in each of the eight sub-record tables. Imported documents also need TIPO and NUMERO. After opening process 1, I walk each DU-E and each item, and compare the key columns of every level with the expected rows. Finally, I assert that the reads were exactly the process itself plus one per table: 1 + 13.